Tests that run against the faulty file-system wrapper cannot see which operations a clean run makes, or which temporary files it creates. A suite that fails each call in turn needs that record, and leak checks need the temp names. Expose both.

Today CFaultyFileSystem::Trip only bumps a per-op counter in m_calls and then checks m_rules for a configured failure. Nothing outside learns the order of calls or the paths they name. CreateTemp hands the path it gets from the real file system straight to Wrap, so a test cannot afterwards list every temp file the code under test made. A suite that wants to fail each call in turn first needs a clean run that records the sequence. Counters alone cannot give it that, because they lose order and paths.

I'll add a public std::function hook, onCall, and invoke it in Trip before the rule lookup. That way every operation is reported, whether or not it is then failed. A callback is better than a fixed internal log because each suite can record whatever it needs. For temps I'll append to a public tempsCreated vector, but only when the real CreateTemp returns a file. Failed or tripped creations then leave nothing. The header needs <functional> and <vector>.

Tests should pin down three things. The hook fires even for calls that trip. Its path argument for CreateTemp is dir + "/" + prefix. And tempsCreated keeps creation order.